Scripted dialogs in our tests answer instantly, so nothing can happen while a dialog is "open". We need tests that simulate another program or an external notice acting during that window, before the dialog is answered. Only then can we cover concurrency cases such as the store changing behind the user's back.

Right now ScriptedDialogs holds a queue of Steps. Each step has a kind, a text fragment to match, a button and an optional answer. next() logs the request, takes the next step, checks its kind and text, and returns it at once. There is no hook between "the dialog appears" and "the dialog is answered". That gap is exactly where a real user would leave a prompt sitting while another process writes to the store or sends a notice. I want to attach an optional callback to a step and run it inside next(), after the expectation check and before returning the answer.

Setting it through a chained modifier that targets the last expected step keeps the existing expect* signatures unchanged. If no step has been queued yet, the call is ignored. The step's struct gains a std::function, which needs the functional header. The fixture side probably needs helpers that run external programs synchronously, with a timeout, inside the callback. A test should confirm the callback fires exactly once, at the moment its dialog is requested. It should also confirm the code under test then sees the external effect.